When the JAM base deletes a message with purging, it can leave some of that message's text in the text file. This happens when another message's text starts inside the claimed range, so the purge stops short. Callers are not told when that happens, and the fuzz harness cannot check it. The base should report whether it left claimed text standing after a deletion. The fuzz target should confirm that this report is true exactly when the text file holds more of the claimed text than the purge filled. Without that, a silent partial purge goes unnoticed.

Right now Exercise opens the base in the scratch directory, reads it, and looks up a last-read record. It then calls DeleteMsg on a victim picked from the select byte and returns the victim number, or 0 on failure. After that, LLVMFuzzerTestOneInput checks the header file. When something was deleted, it asks PurgeRange for the from/to span the purge should have filled, and CheckTextFile compares the text file against that span. Nothing checks whether the base knows it stopped short. A purge cut off by another message's text start passes silently as long as the bytes match the range.

The base is gaining a flag, PurgeLeftShared, that says whether the deletion left part of the claimed text in place. It probably lives in another file that I have to update alongside this one. I want to read it right after DeleteMsg, on the same TJamBase object, before Exercise returns and the object goes away. So I add a bool reference parameter, LeftShared. That is simpler than changing the return type, because callers already use 0 to mean no deletion. The caller starts it at false and passes it in.

For the oracle, I only check when something was deleted. The claimed text starts at the header field at offset 60 and its length is the field at offset 64, both read with HdrField from the original header bytes at msgOff. The text actually held runs to txtOff plus length, clamped to the text file's size with std::min, because a claim can run past the end of the file. If that held end is beyond `to`, the purge left text standing, and the flag must say so. If the held end is at or before `to`, the flag must be false. So the check is an exact equality between the flag and the held-versus-`to` test, and any mismatch fails with its own message.

Edge cases are a claim that reaches past end of file, which the clamp handles, and a zero-length text. In the zero-length case held equals txtOff, which is probably no greater than `to`, so the flag should be false. The test pins down both directions: no false alarm when the purge fills everything, and no silence when another message's text cut it off.